The Cr Text editing screen calls its handlers straight from the toolbar buttons and font combo boxes: bold, italic, underline, the three alignment buttons, colour, save, font name and font size. If any of these fails, for example Save hitting a database error, the exception escapes into Qt's event loop. That can bring down the whole application or leave it in an undefined state. A failure in one of these actions should instead be reported to the user while the screen stays open and usable, as the other screens are being made to behave.

Right now `Frm_CrText` derives from plain `QWidget`, and its constructor wires every editing control with ordinary `connect`. The alignment buttons and the three style toggles go to small lambdas that call `toggle` or `align`. Colour, save and the two font combos go straight to `chooseColour`, `Save` and `applyFont`. None of these has any exception handling at the connection point. `Save` talks to `m_db`, and `chooseColour` probably opens a dialog, so both are realistic places for something to throw. A throw from a slot invoked by a signal has nowhere sensible to go.

I will follow the pattern being applied across the other forms (Cr Settings, Authority, Reminder, the input box dialog). I include `GuardedSlot.h`, swap each `connect` for `ConnectGuarded`, and rebase the class on `ui::ScreenWidget`. The guarded wrapper probably depends on that screen base to report the failure in the context of the form. So the base-class change is part of the same fix and not cosmetic. The class declaration in the header also has to change its base to match the constructor's initialiser, and I still need to check that.

I could put try/catch inside each handler, but that scatters identical boilerplate through lambdas and member functions and is easy to forget on the next button someone adds. I could also catch everything globally in the application, but that loses which screen failed. Wrapping at the connection site keeps one policy in one place and leaves the handlers' bodies untouched.

On scope: in the other forms, connections straight to Qt's own slots, such as `QWidget::close` or `QTextEdit::clear`, stay as plain `connect`, because that code does not throw ours. In this constructor every connection goes to our own code, so all ten get guarded. The wrapper has to accept both lambdas and member-function pointers. It also has to pass signal arguments through, since `textActivated` delivers a `QString` to `applyFont` while `clicked` delivers a bool that the lambdas ignore. The receiver stays `this`, so the connections are still torn down when the form is destroyed.

A test should do three things. First, make a handler throw, for instance a failing database on `Save`, and check that clicking the button reports the error, neither crashes nor propagates, and leaves the form alive and usable. Second, check that the normal paths behave as before: bold toggles weight on the selection, alignment buttons set paragraph alignment, and picking a font name or size applies it. Third, check that the object name and window caption set in the constructor stay the same.